The elapsed-time read-out and the 180-second limit are taken from the time of day. Setting the wall clock back or forward during a run therefore gives a wrong elapsed time. It can end the run early or let it run long. The run's timing should not depend on the wall clock.

Today walkerTick reads secondsSinceMidnight and passes the reading with state.startTime to elapsedSeconds. That function subtracts the two and adds rules::SecondsPerDay when the difference is negative, which handles crossing midnight. Any other jump of the wall clock still shows up as elapsed time: moving the clock forward by hours trips the time limit at once. Moving it back produces a negative difference, which the function treats as a midnight crossing and turns into nearly a full day. Patching the midnight rule cannot fix this, because a time-of-day reading alone cannot tell a manual clock change from a day boundary.

I will use Clock's steady reading instead. markStart will store the steady start alongside the time of day, and elapsed becomes steadySeconds() minus steadyStart. That makes elapsedSeconds and SecondsPerDay dead, so I will remove both. The tick times of day are still stored in the state, and Experiment::start needs to take both readings. The fake clock needs a steady reading and a wall offset. Tests should set the wall clock forward and back during a run and check that the read-out and limit follow the steady time. The expected event order also changes, because a tick now reads the steady clock after the time of day.